The friends-table requests (opening a table, joining by code, moving seats) are not held to the rate limit the base protocol already puts on joins. A client can flood join-by-code attempts to guess table codes. These requests should share the base join allowance. Past its burst, a client's next request, and everything after it, should wait its turn. Other clients must still be served at once.

The base protocol throttles joins through an allowance (options.tableRequests, a rate with a burst). The friends requests open, join and seat moves go through their own path and probably skip it, so a client can send join-by-code messages as fast as it likes, each answered with a refusal for a bad code. I want these requests to draw from the same per-client allowance rather than get a separate budget. One budget means a client cannot double its rate by mixing base joins with code joins. When the allowance is spent, the request should not be refused. It should be delayed, and reading from that client's connection should pause so that later messages queue behind it in order. The delay has to be per client, so the server's handling of other connections must not block.

The test sets tableRequests to 0.01, so after a burst of four the next one comes only every 100 seconds. It sends six joins with code 222222 and then a query in a single raw write. It expects four refused replies with why "code". The fifth join must produce nothing within 500ms, and the trailing query must not be answered either, which shows reading is held in order. A second client opening a table must still get "add" right away. The test builds the frames with protocol::encodeFrame, so it includes the framing header.